Benches and tests that drive the extension's actions pass bare numbers such as 0 for "play tornello". Several files also keep their own copies of those codes. If the extension's action numbering ever shifts, these callers would silently run the wrong action. All of them should refer to one shared, named definition of the action codes.

In this bench, OneRun starts the merge by calling session.RunAction(object, 0, ...) with the intro and loop sample handles, channel 1 and 0. The 0 means "play tornello" only because the bench and the extension happen to agree on it. Several other test and bench files do the same thing with their own local constexpr ints, kPlayTornello = 0, kOggLoopTag = 1 and so on. The scenario test even types its case table as plain int. That is a lot of duplicated knowledge that nothing checks.

The fix is to include the extension's shared action-code header and pass tornello::kPlayTornello. I prefer this to adding yet another local constant here, because the point is to have one source. The parameter list stays the same. The header is probably usable wherever RunAction is called, since the other callers are switching to it too. Behaviour should not change, and the existing bench and scenario runs should keep passing as they are.